Every log file the log append helper writes is created with a fixed permission mode of 0666, which the process umask then filters. Callers cannot ask for tighter permissions on a particular log. Each caller should be able to choose the permission bits used when its log file is first created.

Right now append_log_text creates the parent folder and checks the file's size with stat against limit_bytes. It then opens the file for append with O_CREAT and a hard-coded 0666, retrying on EINTR. That mode matters only when the file does not exist yet. So the permissions of every log come from this one constant plus whatever umask the process has. If I tightened the constant globally, callers that rely on the current behaviour would change too. Asking callers to chmod afterwards would race with file creation. Passing the mode in keeps the open atomic.

I'll add an unsigned mode parameter and cast it to mode_t at the open call. The umask still applies to it. An existing file keeps its permissions. I need to check whether the rotation path above recreates the file, since a new file there would pick up the new mode. Every call site has to pass a mode now, probably 0666 where nothing should change. A test should create a log with a restrictive mode and check the resulting st_mode bits, allowing for the umask.